The skeleton list placeholder, with its breathing bars that show while a list loads, says nothing to a screen reader. Today it is presented as an anonymous generic widget, so a blind user gets no hint that content is on its way. It should present itself as an animation named with a localized "loading" word. A name the app sets explicitly should still take precedence.

Right now SkeletonListView only paints rounded bars whose opacity breathes in and out. Nothing gives Qt's accessibility layer a role or a name, so it falls back to a plain QAccessibleWidget with no name. I'm doing the same for BusySpinner, and I'll follow the same pattern here so the two loading indicators behave alike. I'll add a small QAccessibleWidget subclass in the anonymous namespace with the role QAccessible::Animation. Its text() returns the base text, except that an empty Name becomes L10n::t("a11y_loading"). That way an accessibleName set by the caller still wins. I'll register the subclass through AccessibleFactory::install from the constructor.

Calling install from every constructor is probably fine if install guards against registering twice, but that needs a look. I'm keeping "loading" apart from the spinner's "a11y_busy" because a skeleton stands in for content that hasn't arrived yet. The "a11y_loading" key must exist in the localization tables. A test should check three things: the accessible interface for a SkeletonListView reports the Animation role, its default Name is the localized loading text, and an explicit accessibleName replaces that default.